The reminders engine, the quick-entry panel and the badge each reach the server their own way. Each has its own token callback. Reminders builds raw HTTP requests for the upcoming list, the "fired" reports and marking a task done, and parses the JSON itself. Quick entry goes through a separate request helper with its own failure texts. The URLs, headers, timeouts and error handling are repeated across these places and can drift apart. Reminders should get its token and make these calls through the same single server interface the other components use, with no change in user-visible behaviour.

Today Reminders takes a TokenProvider callback and an optional http send function in its services. When no send function is given, the constructor installs one that calls Http::send with a guard from life_. Its private get and post helpers build an HttpRequest with Settings::url, a Bearer header and a 15-second timeout. They swallow exceptions and report status 0. syncSteps then checks the parsed body: it must be an object whose "items" member is an array of objects. Anything else leaves items null, and the user sees "нет связи (status)". done, in the answers file, builds its own PUT to the task with a completed body the same way. reportFired posts with lastToken_.

The trouble is duplication rather than a single bug. Quick entry and the badge also carry a token-callback type each, and quick entry calls a separate request helper and maps transport errors to text itself. Every consumer knows paths, headers and timeouts. I want one shared server object that owns the token source and the endpoints. The reminders engine should only ask for "upcoming", "fired" and "complete" and get back a status plus already-validated items.

I could keep the injectable send function and just move the request building into a helper. But that still leaves every component holding its own token provider and parsing its own JSON. Passing a reference to the shared api also gives tests a single seam to fake, instead of a token callback plus an HTTP stub. The api outlives the engine, so the engine holds a reference. Each call gets a guard so it is cut off when the engine goes: alive inside syncSteps and done, and life_.guard() in reportFired. That replaces the guard that was captured in the old default send function, and the constructor shrinks to member initialisation.

The token handling needs care. It now takes provided when present and otherwise falls back to lastToken_. Before, an empty provided string also fell back. An empty token coming from the api would now skip lastToken_ and be rejected by the following emptiness check. Probably the api already turns an empty token into none, but I need to confirm that before relying on it; done has the same pattern. The 401 path still resets lastToken_, and the 404 path still calls onNative(false) and returns the web-version message. A missing items value still yields the "нет связи" message with the status. This assumes the api returns status 0 on transport failure, as the old helpers did.

Alongside this, the header drops the Http include, the http service field, both callback aliases and the public get/post, and pulls in the api header. The answers file no longer needs Settings. Quick entry and the badge switch to the same api. In quick entry, failure descriptions come from the api's Failure type, with an unencodable case replacing the hard-coded text. Anything else that constructed Reminders with a lambda or an http stub, such as app wiring and existing tests, probably has to be updated too.

A test with a fake api should pin down several things. syncSteps asks for the upcoming list with the current token, and it reports fired for each fired id with that token. A 401 clears the stored token, a 404 triggers onNative(false), and a missing list gives the "нет связи" text. done calls complete with the numeric task id and fires onChanged on 200. reportFired does nothing without a stored token. Destroying the engine mid-call must leave no callbacks running.